The CLAP shell treats the host's thread-check as a gate. If a host calls start_processing, process, stop_processing or reset on a thread it does not call its audio thread, the plug-in refuses: start fails and process returns an error. Some hosts label threads loosely, and one renders an export on a thread it calls main, so those hosts get silence or errors. I want such calls carried out, the mismatch reported once in the host log from the main thread, and no heap allocation on the calling thread. I also want a test that pins this behaviour down.

Today each audio-side entry point in the shell's call table recovers the instance and then demands isAudioThread(), params.flush only while active (inactive, it demands isMainThread()). startProcessing returns false and process returns CLAP_PROCESS_ERROR off that thread. stopProcessing and reset do nothing. params.flush logs "called on the wrong thread" from the calling thread and returns. A host whose render thread the thread-check does not name gets a plug-in that will not run. The params.flush path also logs from what may be a real-time thread, which is the wrong place to do it.

The invariant that actually matters is not the thread's name. It is that audio-side calls never overlap and that processing needs an activation. So I plan to use the thread-check only as a witness. A call off the named audio thread goes ahead and records a note in an atomic through a wait-free noteThread. A scope object guards the real invariant by refusing the call when another audio-side call holds the audio side. The main thread logs the recorded notes later, once per kind, from on_main_thread. That means the plug-in has to request a callback when it records a note, and a later logThreadNotes drains them. I choose this over simply deleting the checks because a misbehaving host should still be visible in its log. Logging on the spot would allocate or block on the render thread.

The test host needs to count request_callback calls and make the callback on its next main loop run, and the header gains callbackRequests for this. I also move the shell setup into a shared helper so both realtime tests build the shell the same way. The existing test then deactivates and destroys the plug-in at the end. The only-once rule is an edge case: start, process and stop all note the same kind, yet the test should see exactly one callback request and one logged problem.

The new test runs start_processing, process and stop_processing on a plain std::thread the host never named, inside allocation_counter::ScopedCount. It checks several things. Start succeeds, process does not return an error, and there are zero heap calls. callbackRequests is exactly 1. After runMainLoop(10) the host records exactly one problem, which the test then clears. Overlap refusal and the main-thread cases are probably better covered in separate tests.